When a calculation is run only for its results as data, with no report wanted and nothing filed, the report is still built phrase by phrase and result by result, then thrown away. Such runs should skip the report entirely, and the numbers they return must stay exactly the same.

Today every call to InsertPhrase appends to m_phrases. The InsertResult overloads between them format the estimate and the interval, pad the label and value, and hand the line to InsertPhrase, whether or not anyone reads the report. A data-only run from RunNewCalculation pays for all of that. I'd rather not thread a flag through every Do. Instead I'll keep a class-wide muted switch on CCalcBase. A scoped guard sets it and restores the previous value, so nested or repeated runs unmute correctly. The CResult overload of InsertResult checks the switch before calling ResultLabel, Floating or CI, which skips the formatting. The string overload and InsertPhrase check it as well, so nothing lands in m_phrases.

The caller wraps AddNewCalculation in the guard only when neither wantReport nor a document path is set. The switch must gate only text and never the computation. A test should run once with no report wanted, check that the report is empty, then run again with the report wanted and compare the result keys and estimates bit for bit. It should also check that printing comes back on the second run.